The same "convert a string to upper case" helper has been copied, with different names, into several source files: the SQL schema reader, the database connection code, the ODBC layer and the database provisioning code. Each copy has to be kept in step by hand, and any future fix to case handling would need to be made in every copy. I'd like one shared upper-casing routine that all of these places use. Case-insensitive keyword matching, engine detection and data-source lookup must keep behaving exactly as they do now.

The schema reader has two private helpers in its anonymous namespace. `recorto` trims surrounding whitespace. `mayusculas` upper-cases a string byte by byte through `std::toupper` on an `unsigned char` cast. `mayusculas` does the real work of keyword matching. `Lector::espero` compares the upper-cased next word with an expected keyword, and `leo_indice` upper-cases the word after CREATE so that it accepts an optional UNIQUE before INDEX in any letter case. The connection code has the same routine under the name `upper`, the ODBC layer has it as a lambda inside `dataSourceDriver`, and the provisioning code has another `mayusculas`. Four copies of one loop is the whole problem.

I'm moving that logic into the shared utilities header and calling it from every place. The name should say it only folds ASCII, which is what the `std::toupper` loop does in practice. These strings are SQL keywords, table names, driver descriptions and DSNs, so ASCII folding is the intended behaviour. I need to confirm that the shared routine keeps the `unsigned char` cast. Without it, UTF-8 bytes above 127 would be passed to `std::toupper` as negative values, which is undefined behaviour. Folding should also stay byte-wise, so multibyte names come through untouched.

Including the utilities header into this file's namespace brings in whatever else that header declares. A private helper in the anonymous namespace that has the same name and signature as a `kalma`-level function gives ambiguous calls. I'm renaming `recorto` to `quito_espacios` so this trim helper cannot collide. Whether the header actually declares a `recorto` still needs a look, but a distinct name costs nothing either way. I'm keeping the trim helper local instead of sharing it too. Its behaviour is specific here, with isspace on both ends and no other normalisation, and sharing it would be a separate decision. Every call site has to move to the new name: the parenthesised-list reader in `Lector`, statement splitting in `sentencias_sql`, key parsing in `clave_de_datos`, and column-type splitting in `leo_tabla`. The now-unused `mayusculas` also has to go.

The other files get the same treatment. Each one includes the utilities header and drops its local copy. The provisioning code loses its `<cctype>` include as well, since it no longer calls `toupper` itself. This file still uses `std::isspace` and `std::isalnum`, so `<cctype>` stays.

Tests should pin down the unchanged behaviour. Lower-case and mixed-case `create table` and `create unique index` must still parse. A statement that starts with CREATE but is followed by neither UNIQUE nor INDEX must make `leo_indice` return false. `sentencias_sql` must still split on semicolons outside quotes and trim each piece. `clave_de_datos` must still drop blank, whitespace-only entries. A column definition in `leo_tabla` must still split into a name and a trimmed type.